The test helper header for the GUI tests declares small test-platform overrides and a per-test init that are only declared here and defined elsewhere, though each is a line or two. It also still exports a font-installed check that tests do not need. The header should carry these trivial pieces itself and expose only the face-pair helper.

Right now TestPlatform declares frameBeforeMapping and reportedFrame as overrides, and GuiTest declares init, with all three bodies living elsewhere. The logic is tiny. frameBeforeMapping returns the frameBefore value if it is set and otherwise defers to Platform. reportedFrame defers to Platform when frameShown is unset, and otherwise returns frameShown for a visible window and empty margins for a hidden one. init just creates a fresh TestPlatform. I'm moving these bodies inline next to the optional members they read, so the behaviour sits beside its description. That needs QWidget included here because window->isVisible() is now called in the header. The out-of-line definitions in the source file then have to go, or they will clash. cleanup stays out of line.

The free installed(family) declaration is being dropped. twoInstalledFaces probably still uses that check internally, so it can become file-local in the source. Callers of installed() still need a look. A test should confirm that a hidden window reports empty margins whenever frameShown is set.